Uploading an attachment from an open device has two gaps. A source whose length is not known ahead, such as a pipe, should upload correctly. A source that cannot be read in full should never leave a partial attachment behind. This covers a device that errors at the start, one that errors part of the way, and one that simply ends before the size it reported. Any such failure should surface as a local error that names the attachment and gives the device's own reason, not as a server fault. The module and server must stay usable afterwards. The upload should also not depend on holding a large file in memory.

UploadStream takes a QIODevice, a file name, a comment, a sample code and an extension, and returns the new attachment's id. The current tests cover uploads that succeed, refusals the server makes before anything is sent, and a failing server. I want to send the content into the request body as it is read rather than gathering it all first. The codec tests are gaining a check that the head written for a byte string of a given length matches the encoder's own head. That points at building the message around a placeholder and streaming the content into that slot. The risk is that the body's length has to be announced before all of the bytes are in hand.

That creates two things to pin down here. The first is that sequential devices still work. A pipe reports size() as 0 and only signals its end by returning -1, so its length has to be found by reading rather than taken from size(). The second is what happens when the device lets us down midway. By then part of the request may already be on the wire. If the device is short, the server would see a truncated or malformed message and answer with an error. That error would come back as a RemoteError, which wrongly blames the server. Worse, a row might be created with partial content.

I am not making the test check how the bytes travel. It should instead check what the caller sees. The error must be a VarnexError that is not a RemoteError. Its message must start with "The attachment \"broken.bin\" cannot be read whole: ", and when the device failed, it must include the device's errorString. Afterwards GetAttachments for the sample code must return no rows. To show that nothing is left half-open, the same module then uploads a complete 1000-byte file. RefreshAttachments must report exactly one row, which is then deleted so later tests start clean.

For this I need a small test device that claims a size, hands out only a set number of good bytes, and then either fails with "the disk went away" or quietly returns 0. It can optionally be sequential. The short-but-not-failing case matters because a random-access device that returns 0 early gives no error string at all. The only sign of trouble is that the count falls short of the size it reported. I also override bytesAvailable so the device looks like a real one with data pending.

The failure cases are: failing at once with zero good bytes; failing at 300 KiB plus one byte, probably past at least one internal chunk boundary so some content has already gone out; and ending at 500 KiB out of a claimed 1 MiB without any error. Only the failing cases check for the reason text in the message.

For the success path, one test uploads a random payload of 1 MiB plus 5 bytes through a sequential device. The odd size means the total is not a round multiple of any buffer. A second upload sends 70000 bytes through a random-access device with an empty comment. Both must read back byte for byte through GetAttachment's FILE_CONTENT, and the sample must list exactly two attachments. The test file also needs to include RemoteError so the wrong kind of error can be caught explicitly. It needs <cstring> for the device's copy as well.